The channel's acquisition loop is one long function. It queues free buffers with the source, retrieves and sends blocks in turn, and hands buffers back at stream stop, and all of it leans on a cluster of local variables and lambdas. This makes it hard to read, to reason about, and to change without breaking something. I want the run split into distinct, separately readable steps that share their per-run state explicitly. Behaviour must stay exactly as it is today: the same counters, block ids, buffer ownership, and the same handling of stop versus abandonment.

Today Channel::Run does everything inline. It builds a deque of free buffers, leaving out any still kept by the source in mWithSource. It also keeps a set of queued ones, a keep threshold of at least one (mInUse / 4), a next-turn time point, a running blockId seeded from mBlockId, a map of the geometry version each buffer was last described with, and a quick flag for whether the last retrieval came back within kSlowUpCall. A requeue lambda captures free. The outer loop fills the source, retrieves one buffer, sends it, and releases held buffers. After the loop, the stop tail aborts queued buffers and retrieves what it can while retrieval stays quick. Whatever remains goes into mWithSource, and the sender's holdings are released.

The difficulty is structural, not a defect. Three phases share that state, and the control flow mixes `return` (abandoned), `break` (stopped) and `continue` (try again) across nested loops. Reading any one phase means holding all of it in mind. I want each phase as its own private method: one that queues free buffers, one that handles a single retrieval and send, and one that gives buffers back at stop. Run then becomes a short driver.

The per-run state has to travel between those methods. I could make it Channel members, but it belongs to one run and is rebuilt every time Run starts. Only mBlockId and mWithSource are meant to outlive a run, and they already do. So I'll gather the state into a small private struct created on Run's stack and passed by reference. The requeue lambda becomes a method on that struct, because it only touches the free deque. A bool return isn't enough for the steps. The caller must tell apart "carry on", "stopped, so still give buffers back" and "abandoned, so return at once without touching the source or sender". A three-valued private enum says that directly.

The edge cases need care so behaviour doesn't shift. An AwaitTurn failure must requeue the buffer and lead to the give-back path, just as the old `break` did. Abandonment at any up-call must skip the give-back entirely. A failed retrieval still counts a dropped block before idling, and a bad result or null buffer only idles. A buffer kept from the last stop returns to free unsent, and an unknown one counts as foreign. The block id advances on each turn that reaches sending, whether the send succeeds or not. mBlockId moves only on success. The final release still shrinks to min(keep, held - 1) when nothing is free or queued and the sender holds something. The quick flag must be shared, because the send step sets it and the give-back loop reads it first.

The header needs forward declarations for the struct and the enum, plus the three method declarations next to Run, all private. Nothing public changes, so callers are unaffected. I should still confirm that no other code relied on Run's internals.

Tests should pin down unchanged behaviour rather than the new shape. Across a run, the blocksSent, blocksDropped, refusedQueues, foreignBuffers and sourceFailures counts should match the old code for the same source script. Block ids should be consecutive per gvsp::nextBlockId and persist in mBlockId across restarts. Buffers describe themselves only when the geometry version changes. After a stop with a slow or silent source, the un-returned buffers end up in mWithSource and are not queued again until the source hands them back. An abandoned run should leave the sender's holdings unreleased by this path.